The crash-recovery test and the undo test each keep their own copy of the code that captures everything the editor window shows of its tree: the snapshot, the current piece, the tree nodes, the text boxes and labels, and the canvas. They also keep their own helpers for reading back the files a save writes. The copies have already drifted apart, so "the window looks the same" does not mean the same thing in the two tests. I want one shared definition that both tests use. Then a change to what counts as visible state only has to be made once.

Right now the recovery test defines its own `Shown` struct with an `operator==` over tree, current, nodes, boxes and canvas. A free function `Now(Form1&)` fills it in. It walks `NodeItem(1..NodeCount())` and records each item's text, its parent's text and a `*` when selected. It reads Text1 to Text5 and Label2, Label3 and Label5, and grabs `Pic1()->Image()`. Next to that is `SavedInto`. It creates the folder, calls `SaveJunkTree` with a trailing slash, returns an empty map if that fails, and otherwise maps each file name to its contents. The undo test has the same `Shown` struct, a member `Now()` built the same way, and a `FilesIn` that reads a folder into a map.

The copies have drifted. The recovery version appends " (off)" to a text box that is disabled, and the undo version does not. So the undo test cannot notice when an undo or redo leaves a box enabled that should be off. This is the kind of divergence copy-paste invites, and it will get worse as more window tests appear. The fix is to move `Shown`, the capture function and the file helpers into a shared test header, `junkwindowview.h`, in a `scrap::testing` namespace. Both tests then pull them in with using-declarations. I'll call the capture function `ShownIn(Form1&)` so it reads naturally at call sites like `ShownIn(*form) == started`.

I could have made one test include the other's helpers, or kept the helpers local and only shared the struct. Neither removes the real duplication, which is the capture logic. The capture needs only public accessors of `Form1` (`Document()`, `NodeItem`, `Pic1()`, `findChild`), so a free function taking the form works for both tests. The undo test's member `Now()` can shrink to a one-line forward to `ShownIn(*form)`. Its many existing call sites then stay unchanged. In the recovery test I'll call `ShownIn` directly, since `Now` there was already a free function and nothing hides the form argument.

The shared capture has to choose one behaviour for the text boxes. I mean to keep the " (off)" marking, because it is strictly more informative. That change could make some undo-test comparisons stricter. If an undo really restores the enabled state, nothing breaks. If it does not, the test now catches a real bug. That is worth checking when I run it. `SavedInto` moves too, since the recovery test uses it to compare a reference save with the recovered save byte for byte. The undo test only needs `FilesIn`. It probably makes sense for `SavedInto` to be built on `FilesIn` in the shared header, keeping the same empty-map-on-failure behaviour.

Other things have to change with it. The recovery test still needs its local `W<T>` template for now, so its anonymous namespace stays. In the undo test the anonymous namespace ends up empty, which is harmless. Both tests need the new include, and the shared header's source has to be added to whatever builds the test targets. I still need to look at the build files for that. The `<map>` include stays, since both tests still name `std::map` in their own signatures.

No new test is needed. The refactor should be checked by the existing recovery cases still passing as before: recover then undo and redo, discard leaving the start-up tree, and an unreadable entry leaving the window untouched. The undo suite should also pass under the now-stricter comparison that includes the disabled state of each box. If one undo case starts failing on a box marked " (off)", that points to real behaviour to investigate, not something to loosen.